When a quiz finishes, the results go nowhere. The end-of-quiz dialog offers a high-score list and a protocol, but both do nothing, and the folder dialog does nothing either. The result is never written to the topic's high-score list, even when "enter results in the list" is switched on. The protocol is neither shown nor saved automatically when "save protocol automatically" is checked. After a quiz, the result should reach the topic's list and the protocol should be stored as RTF. If the list cannot be written, the user should be led to choose the list folder.

Right now TForm1 creates the quiz-end dialog and wires its protocol and high-score requests to showProtocolWindow and showHighScoreList. Both are empty hooks, and so are showFolderDialog and clearHighScoreList. quizProtocolReady holds only a comment where the finished protocol should be handed on. The results dialogs are never constructed, so the window has nothing to hand results to. I need to create the high-score window, the protocol window and the folder dialog in createDialogs. Their pointers and an m_highScoreList go into the header, with accessors so tests can reach them. The empty hooks then get real bodies in the quiz part of TForm1.

The end dialog should not write the list itself. I give it a saver callback that calls saveHighScoreResult(m_quiz). That keeps the file logic in the results module and the dialog free of quiz state. A successful entry sets m_quiz.resultEntered. A failed entry opens the folder dialog, because a list that cannot be written usually sits in the wrong folder. The high-score request now passes m_netRole > 0 instead of a fixed false, so a network quiz shows the network list. showHighScoreList refuses the local list while m_netRole is 1 and shows the existing notDuringNetExercise text. Every handler returns quietly if its dialog pointer is null, which covers calls that arrive before createDialogs has run.

In quizProtocolReady I pass m_quiz.protocolText() to the protocol window. It saves automatically only when the AutoProtSpeichern1 menu item is checked. A test should run a single-label quiz with both options on, reject the end dialog, and then check three things: the topic's list holds exactly one entry with Leistung 1.0 and the name "(kein Name)", resultEntered is set, and exactly one .rtf file exists that starts with "{\rtf1".